The test suite's fake web API server reads HTTP requests and writes responses with its own hand-written code. The test platform is gaining a real HTTPS web server that must speak the same HTTP. Keeping two separate readers and writers means they can drift apart: header parsing, body handling and response headers could quietly differ between the test fake and the platform. I want one shared way of reading a request and formatting an answer, used by both. The fake web API must keep answering exactly as it does now, so existing tests still pass.

Right now `CFakeWebApi::serve` reads the request head one byte at a time until it sees a blank line. It gives up if the peer returns nothing or the head grows past `maximumHeaderBytes`. It then splits the request line by hand: it drops the version after the last space, takes the method before the first space, and cuts the path at '?'. Header names are lower-cased and their values lose leading spaces. If there is a `content-length`, it reads the body in a loop using `std::stoul`. Answers are built by string concatenation with a small `reasonPhrase` table for 200, 401, 403, 404 and 500, falling back to "Status". Each answer has a Content-Type, a Content-Length unless `withoutLength` is set, `Cache-Control: no-store` and `Connection: close`.

The platform's new web server needs exactly this logic. So I am moving it into `TestPlatform` as `readHttpRequest` and `formatHttpAnswer` with the `CHttpRequest` and `CHttpAnswer` types, and the fake becomes a caller of them. I could have left the fake alone and copied its parser into the platform, but then fixes to one would not reach the other. Making the reader take a callback, `(size_t count) -> std::string`, keeps it independent of the transport. Here it wraps `peer->read(count, readTimeoutMs)`, so the 20-second read timeout still applies per read. An empty optional means the client went away or never sent a whole request. In that case `serve` returns without answering, as it does today on a short head or a truncated body.

After parsing, I copy the fields into the existing `CRequest` with aggregate initialisation, so the handlers and the rest of `serve` stay as they are. That depends on `CRequest` listing method, target, path, headers and body in that order, and on the headers container type matching; I need to check the struct. The rest of `serve` still uses `line` and `path`. I rebuild `line` as method, target and a fixed " HTTP/1.1", and `path` becomes a reference into the request. One difference: `line` no longer echoes the client's actual protocol version. Wherever `line` is used, probably for matching or recording, I should confirm that does not matter. The `peer->reset()` path for dropped connections stays as it is, and `<cctype>` is no longer needed here.

For the answer, `CHttpAnswer` carries status, body, content type and the without-length flag. The shared formatter has to keep the same response headers the fake sends today: the status line with its reason phrase, Content-Type, Content-Length only when `withoutLength` is false, no-store caching and Connection: close. Some tests probably depend on a missing length to check client behaviour. The header-size cap and the handling of a malformed Content-Length also live in the shared reader now, so I should look at how it treats those.

Tests should pin down the following. The method, target, query-stripped path, lower-cased header names and body reach the handlers unchanged. A request whose body is cut short gets no answer. An answer with `withoutLength` has no Content-Length while others carry the exact body size. The status lines for the known codes read as before. The existing fake web API tests should pass untouched.